The bound-state solver's header, its implementation and the related tests and headers are laid out inconsistently with the rest of the codebase. Trailing comment alignment, wrapped parameter lists and where binary operators break do not follow the project's formatting rules. This makes diffs noisy and review harder. The wanted outcome is the same code with no change in behaviour, formatted to match the project's configured style.

In the header, the `BoundStateSettings` members carry trailing comments padded with one extra space beyond the alignment the formatter produces. The declaration of `prepareSuperposition` is wrapped onto two lines even though it fits within the column limit. The sibling files drift the same way. Boolean chains in `validSettings`, `fieldFitsResult` and the energy-convergence test put `&&` at the start of a line instead of the end. Single-line `if` bodies sit in the tests, and lambda arguments are wrapped by hand. The cause is hand formatting that never went through the formatter, not any logic problem.

I am re-running the project's formatter over every affected file rather than fixing only this header. Touching files one at a time would leave the inconsistency in place and bring it back on the next edit. Everything must stay token-identical: defaults such as 0.02, 2600, 5, 1e-10 and 1e-5, the signatures, and the expected message strings. The existing test suite passing unchanged is the real check. No new tests are needed. The only thing to watch is that the formatter does not reflow any comment text in a way that changes its meaning.